The item list and quick-find dialogs each carry their own copy of the logic that turns a key press into a character code: Backspace gives 8, Return or Enter gives 13, and otherwise the first printable character is used. The two copies can drift apart. Both dialogs should read key presses the same way, so search-box filtering stays consistent.

Right now frmItemList::eventFilter casts the event to QKeyEvent. It then builds a code by hand: 8 for Backspace, 13 for Return or Enter, and the first printable character's unicode value otherwise, with 0 meaning the key is ignored. It blocks the key when AcceptPickKey rejects a nonzero code. frmQuickFind::eventFilter does almost the same thing but with its own branches, and it checks Return/Enter first so it can call select(). I want one helper, keyPressCode in kit/keyevents.h, that returns the code, and both filters will call it. Quick-find then treats code == 13 as the select case, and both dialogs test code > 0 before the accept check. I'm moving the mapping out instead of copying it, because the two copies are the whole problem.

Behaviour should not change. The helper has to return 13 for both Key_Return and Key_Enter, 8 for Backspace, the first character's unicode value when that character is printable, and 0 otherwise. Because the callers now test > 0, a negative return would also count as "no code", which leaves room for later. Other dialogs with the same hand-written mapping probably exist and still need a look. A unit test on the helper should pin down Enter versus Return, Backspace, a printable letter, and a key with empty or non-printable text giving 0.